Converting an HDR video (PQ or HLG) today produces a washed-out SDR file, because the picture is encoded as if it were ordinary BT.709. HDR sources should come out tone-mapped to BT.709 SDR and tagged that way, so the result looks like what the editor's player shows.

RunConversion makes an InputAlias for the input and passes alias.Path() straight to BuildConversionCommand, which knows only the EngineCommand and the input path. Nothing in that flow learns the source's transfer characteristics, so a PQ or HLG file gets the user's filters applied and is encoded with no colour conversion. The builder needs facts about the input, and the place to gather them is here, before the command is built. I'll call ReadSourceFacts on the alias path and pass the result through. I'm giving it the same stop check as the rest of the run, g_stopSignal, so a stop request during the read is honoured rather than waited out.

The builder then chooses the tone-mapping prefix and the BT.709 output tags. When the source has HDR and video is kept, it puts the mapping ahead of the user's filters. Where primaries or matrix are unknown, it assumes BT.2020. It also drops subtitle and data streams. ReadSourceFacts and its failure behaviour still need a look. The new builder tests cover the HDR and untagged cases, and that SDR and unknown sources are left alone.